Building the windows' forms is slower than it should be, and much of the cost comes from our editable combo box. Each one, when it is constructed, builds its drop-down list and a completer straight away, and the completer is discarded at once. I want the combo box to cost less to build. It must still behave exactly like an ordinary QComboBox made editable: the same frame, focus policy, size, delegate and scroll-bar policy, no completer, and a working drop-down that selects items and emits Click.

At present the platform::ComboBox constructor calls setEditable(true), then sets NoInsert and clears the completer. setEditable does more than we need. It builds the drop-down list, and because the field has no completer yet, it also makes a default completer that setCompleter(nullptr) throws away a moment later. Across a form with many of these boxes, this probably accounts for a third of the build cost. Any list QComboBox creates lazily gets created on first use anyway, so paying for it eagerly buys nothing.

My plan is to make the QLineEdit myself. I give it the box's palette and hand it a throwaway QCompleter, so QComboBox never builds its own, then pass it to setLineEdit. After that I call adjustSize() unless the widget has already been resized (WA_Resized), because that is what setEditable would have done for the size. The rest stays as it is: NoInsert, setCompleter(nullptr) and the textEdited connection. Leaving setEditable in place and only deleting the completer afterwards would not help, because the expensive work has already happened inside it. I still need to check that nothing else relies on the view existing right after construction.

The test should compare the box against a plain QComboBox set up with setEditable(true) and setCompleter(nullptr). It should check that isEditable is true and that both completers are null. It should also check that the frame, focus policy, sizeHint, size, delegate class name and vertical scroll-bar policy all match. Then it should open the popup, move the view's current index to row 2 and press Return. That should give ItemIndex 2, the text "19", and exactly one Click, which proves the lazily built list still works.